The call that yields the path of msiexec.exe from the installer's registered location still answers with the integers 1 and 0, though it only ever means "found" or "not found". Callers and tests have to compare against magic numbers, and its test table carries a separate result column that can disagree with the expected path. This function should answer a plain yes or no, like the other fetch and path calls that are being moved the same way, and its tests should state the outcome through the expected path alone, with the same behaviour for every case.

Today GetMsiexecPath returns an int. It gives 0 when the registry query fails or when AcceptLocationText rejects the bytes. Otherwise it returns TextAppend(buffer, size, "\\msiexec.exe") ? 1 : 0. The header comment promises 1 or 0, so the int holds nothing beyond a truth value. The test table carries both an int result and an expected path. The two fields are redundant, and nothing in the test stops them from disagreeing: a row could say 1 with an empty path. The same cleanup is happening around it for FetchUpdateDescriptor, so this call should follow.

I'll change the declaration and definition to bool. The early returns become false, and the last line can return the TextAppend result directly, without the ternary. I'll also update the header comment to say true or false while keeping the list of failure conditions as it stands. I'm not changing behaviour: which inputs succeed, which leave the buffer untouched and which empty it stay the same. Every other caller of GetMsiexecPath still needs a look. Anything that compares the result to 1 or stores it in an int should be changed to treat it as a boolean.

In the test, I'll drop the result field and let an empty path mean "no location". The rows that expect success all have non-empty paths, and the failing ones have "", so the mapping is exact. The check becomes EXPECT_EQ against !c.path.empty(). The follow-on conditions switch from c.result == 1 and == 0 to the path's emptiness. MissingValueIsNotFound becomes EXPECT_FALSE. The overrun guard stays: it checks bytes 260 and up of the 300-byte buffer against '#'. So does the rule that a failed case with data of at most 260 bytes leaves buffer[0] as NUL.

The edge cases worth keeping pinned are the ones the table already names. "Just fits" with l247 succeeds. l248 has no room for the file name. Data longer than the buffer fails, and 260 unterminated bytes stored as REG_BINARY fail too. A trailing backslash gives a doubled separator, and REG_EXPAND_SZ is accepted without its type being examined. None of these should shift; only the way the outcome is reported does.